Today the fixture can only be watched and steered from its own console: there is no way to see from another machine what it is showing, what it receives, which pictures failed to load, or whether the UDP buffer came out too small. Operators want an optional web page, set in config.txt, that shows the fixture's settings and warnings, a live preview and the DMX values, lets them upload pictures, flash an identifying pattern on the output, and restart the program. A page that cannot start, for example on a busy port, must never stop the show.

Right now main loads the config, builds the canvas manager, creates the Art-Net receiver, drops network privilege and renders until the quit flag is set. Picture notices reach only the console: the load-time reporter, and the one that reports changes while the show runs, are installed only when not silent. The loop has one exit, a quit request, and the program always returns 0. Nothing outside the process can read the frame, the FPS or the notices.

The web settings come from config.txt through readConfigValues and webSettingsOf, apart from the config loader, and a port of 0 means no page. The preview needs frames from the render thread, so when the port is set I create a PreviewFrames and register it with FrameSnapshot::setSink before any rendering. The server needs the receiver for two things, its published frame copy and the receive buffer size the kernel granted, so it starts after the receiver is built. It also starts before dropNetworkPrivilege, because binding the port probably needs the privilege still in hand. glGetString(GL_RENDERER) is safe there because the context is current on the main thread, but it can return null, so I check for that.

Notices raised while pictures load arrive before the server exists. I collect them in a vector during loadCanvasManager and replay them into the server once it is up. The reporter used during the show captures web by reference and forwards each line once the server is there. In silent mode both reporters now write to stderr through logFixed, so a headless run no longer loses these lines. The kernel reports twice the usable buffer size, so I halve receiveBufferBytes before comparing it with RECEIVE_BUFFER_BYTES and add a warning when it falls short. If the server fails to start, that is one line on the console, or a logged warning in silent mode, and the show goes on.

Identify runs from a web thread but must draw on the render thread. The Renderer's IdentifyOverlay offers show() callable from any thread. I build the pattern at most 960 pixels wide, using a step of (out_w + 959) / 960 with a minimum of 1, so the render thread uploads at most a few megabytes, and the overlay stretches it. FPS goes across in a relaxed atomic float that the loop stores after each frame.

Restart cannot happen inside a request handler, because GL, the sockets and the receiver have to be torn down in order first. So the handler only sets an atomic flag. The loop checks it next to isQuit, and the normal teardown runs. The order matters: the web server goes first because its threads read the receiver's frame copy, then the receiver and the screen are deleted. Only after that is the sink cleared and the preview freed, since the renderer writes into it up to the last frame. After teardown, under systemd (INVOCATION_ID set) I return 75 so that Restart=on-failure brings the service back. From a terminal I execv /proc/self/exe with the same argv and log an error if that fails. Always exiting would leave a terminal run dead, and always exec'ing would fight systemd.

Tests should pin down several things. A port of 0 starts no server and registers no sink. Load-time notices appear on the page after start-up. A busy port leaves rendering going. A restart request ends the loop, and the exit status is 75 when exec is not attempted or fails. The identify pattern stays within 960 pixels wide for large outputs. The receiver's frame copy is never read after the receiver is deleted.